The aircraft frame-mesh loader's warnings are always shown in Japanese: the message when a mesh file cannot be found, and the two messages when vertex buffers cannot be locked during frame scaling and taper scaling. Players who have chosen another interface language still get Japanese text. These messages should follow the chosen language like the rest of the game's user-facing text. The file name inserted into the not-found message must still appear correctly. With Japanese selected, the messages should read exactly as they do today.

Today the loader keeps its user-facing messages as Shift-JIS byte-string constants. kMeshNotFound is a printf format with a %s. LoadFrameMesh fills it with the file name, cut to Frame::kMaxMeshFile characters, and passes the result to platform::ShowWarning. kScaleLockFailed and kTaperLockFailed are fixed sentences. Nothing in this file looks up a translation, so the Japanese text always reaches the dialog or stderr unchanged.

The project is moving to a common scheme from platform/text/language.h. Translatable literals are wrapped in N_ so they can be collected for the catalog, and platform::Translated turns a source string into the current language. ShowWarning is also being changed to run its argument through Translated before showing it. For the two fixed lock-failure sentences, then, wrapping them in N_ is probably enough: whatever path passes them to ShowWarning will have them translated there, and I expect the call sites need no change, though I should check. The format string is different. Once snprintf has put a file name into it, the text no longer matches any catalog key, so ShowWarning's lookup would miss. I therefore translate kMeshNotFound before formatting, using platform::Translated(kMeshNotFound).c_str() as the format. The other changed files handle their format strings the same way. The translated result is a temporary std::string, and it lives until the snprintf call ends, so the pointer is valid for that call. kFvfConvertError is already English; I leave it unmarked.

One edge case is a translator dropping or reordering the %s. That would break the format, so catalog entries must keep it. The message buffer stays at 256 bytes, and snprintf truncates a longer translation rather than overflowing. Tests should check three things: with a non-Japanese language active, a missing mesh produces the translated sentence with the file name filled in; a Japanese setup still shows the original text; and the lock-failure warnings come out translated through ShowWarning.